Exporting a document to PDF does not give the pages the document window shows: the export lays the text out again on its own, so line breaks and page counts can differ from the screen. The save dialog's list of formats is also fixed in the platform layer, and choosing "PDF" or "ODT" without typing an extension does not write that format; the file ends up treated as a Word document. I want the PDF to match the on-screen pages, and the file written to follow the format picked in the dialog. This matters because users print and send these PDFs expecting what they saw.

Today the WordDocument constructor sets its own page size (A4 in points) and a 72-point margin on doc_. The PDF branch of write() clones the document and calls QTextDocument::print on the clone. That print path applies its own page layout for the printer, so the clone probably breaks lines and pages differently from the window. The page geometry also lives here, apart from whatever the window uses to draw pages.

I want one source for page geometry, a PageLayout helper. The constructor calls PageLayout::apply(&doc_) instead of setting size and margin itself. The PDF branch calls PageLayout::print(&doc, &printer), which paints the document's own pages, so no clone is needed. The printer still gets an A4 page size and writes to a temporary file that is then copied into the QSaveFile, as before. I prefer this to tuning the clone's margins to match QTextDocument::print, because that would still be a second layout that can drift from the first.

For saving, the platform's saveFileName now takes a filter list and reports which filter was chosen, so the format list belongs with WordDocument: fileFilters() returns the three descriptions, in the order of Format according to the header comment, which I need to keep true. extension() maps a Format to "odt", "pdf" or "doc". nameForFormat() appends the chosen extension unless the name already has it. The suffix check ignores case, so "Atto.PDF" stays as it is. An empty name comes back empty, so a cancelled dialog still means no file. A name with a different extension, such as "a.odt" saved as PDF, becomes "a.odt.pdf". That is on purpose: the chosen format wins. The callers that show the dialog and pick the format still need to be checked so they use these.

Tests should check that a long sample with justified paragraphs, a page break and a table exports to a PDF whose page count, read both by matching page objects and with pdfinfo, equals doc->pageCount(). They should also check that the line breaks do not change after an export, and that nameForFormat handles an empty name, a suffix in different case, and a missing suffix.